Parsing each vCard content line builds a temporary list of the semicolon-separated segments of the line head (name plus parameters), only to walk it once. With large address books this per-line allocation adds up. I want ParseLine to handle the head in a single pass without that intermediate list, while behaving exactly as it does now: same group, name and parameter results, same handling of quoted semicolons, same rejection of lines with an empty name.

Right now ParseLine calls SplitOutsideQuotes on the part before the colon, which returns a container of views. It takes parts[0] as the name, strips an optional "group." prefix and trailing spaces or tabs, rejects the line if nothing is left, uppercases it, and then loops from index 1 to build VCardParam entries. The container exists only for that one walk. The parameter-value code already uses the callback-style ForEachOutsideQuotes, where returning false means keep going. So I can use the same helper for the head and drop the container instead of adding a new splitter.

The tricky part is that the first segment is special. I track it with a named flag: the first call does the group and name work, sets named and returns false so the walk continues. If the trimmed name is empty, the callback returns true to stop early. After the walk, a false named means the line is rejected. That keeps the old early return. As before, the group may already be written into out when the line is rejected. Every later call builds a parameter and appends it, so parameter order stays the same. If ForEachOutsideQuotes never calls back for an empty head, the flag rejects the line too. Tests should cover grouped names, trailing whitespace on the name, a name that is empty or only whitespace being rejected, quoted parameter values containing semicolons, and the order of several parameters.